The helpers for building test data live inside single test files. A new suite of fault tests (bad stored dates, cursors that fail, missing tables, failed writes, locks held by other programs) needs the same forty-operation fixture that the kill-and-restart tests use. It also needs the same way of comparing Nrd590Nza contents while ignoring the write time. Copying both would let them drift apart. Both should be shared support, usable from any test file. The fixture should also be able to run without the parameter rows.

Today the end-to-end test file keeps two things to itself. The first is `kNzaOhneDat`, a select of every Nrd590Nza column except NzaDat, so two runs that ought to agree can be compared row for row. The second is `vieleObjekte(merker, n = 40)`. It sets up the plant with `TestLauf_Werk`, the parameter rows with `TestLauf_AlleParameter`, and then n operations "K-000", "K-001", and so on. Each operation gets three days of messages at P1. Every fourth one (i % 4 == 0) also gets a day at P2, and when `merker` is set each object gets an "LZA" marker. The new fault suite works on a "K-000" to "K-999" range and compares results across reruns, so it needs both.

I am moving both into the shared TestLauf support header. The query becomes an inline constexpr `TestLauf_NzaOhneDat`, so every includer sees one definition. The old file keeps its local name as an alias to it, so its call sites do not change. The fixture becomes `TestLauf_VieleObjekte(bool merker, int n = 40, bool parameter = true)`. The new flag exists because some fault cases probably want to write their own parameter rows. With the default true it should behave as `vieleObjekte` did, so the kill tests keep their setup. The definition goes into the support source, and the local copy in the end-to-end file goes away.

One thing to get right is the bnr numbering (100 * i + t, and 100 * i + 50 for the P2 day), so message numbers stay unique when n grows. A test should check that the kill-and-restart comparisons still pass through the shared query and fixture. The new fault suite then uses both, asserting that reruns reproduce the same rows.